When the register's job row is located for "Wyślij" (sending a job's materials list), it is found by client name and job name only. If another program, such as a sync tool or a folder merge, gives another register row the same names, the send can pick that row. The question then shows the wrong address and "sent before" state, the list goes to the wrong client, and "Wysłane" is written into the wrong row. The send should always work on the open job's own row. When it cannot tell which row is the job's, it should refuse.

Today JobWorkspace keeps only a pointer to the register. setJobRegister just stores it. Creating, opening and reopening a job only opens the job's table under the client and job names. Nothing about which register row the job came from is remembered. The send side therefore has to look the row up again later. The current RegisterPosition::moveToJob walks the visible rows for the first one whose client and job columns match, and drops the register's search filter to retry when none does. Names are not an identity, so a duplicate row placed earlier in the file wins. So does one that becomes visible while the question is up.

I want the workspace to remember, when the job is opened, what its register row is as a RowIdentity over JobColumn::identity(). That way the other columns can tell it apart from a row that merely shares the names. On createJob, openRegisterJob and reopenAs, rememberRegisterRow takes the register's current row if it holds the job's names, which is the usual case when the job was opened from the register. Otherwise, for example when a search hides a freshly created job's row, it scans the stored records. It skips deleted ones (a leading '*') and accepts a row only if exactly one holds the names. With none or several it remembers nothing rather than guess. closeJob clears the identity and the record.

Remembering just the bookmark would be simpler, but it does not survive another program rewriting the file. Finding by names again is exactly the bug. findRegisterRow returns the RowIdentity::Place, so the caller sees Found, NotUnique or nothing. The send code can then refuse on NotUnique and warn when the row is gone. I find from a copy of the identity, because reading the register may reload it and fire signals that replace or reset m_registerRow mid-search. On Found I update m_registerRecord.

There is one trap. The program's own writes, such as the send's status or finishing the job, change the row's columns, so the remembered identity would stop matching after our own send. I connect to the register's rowWritten. When the written record is the remembered one and still holds the job's names, I re-take the identity from it. The connection's context is m_job, a member, so it cannot outlive this object. setJobRegister disconnects and reconnects when the register actually changes. The constructor connects too, since the register may be given there.

Elsewhere, the header needs the new members and <optional> plus RowIdentity. The send function has to take a row finder instead of searching by names. RegisterPosition becomes a plain "move to this record, past the filter if needed". Probably the main window wires findRegisterRow in as that finder, and that still needs a look.

A test should have another program add a row with the job's client and name, both before and after the job's row, and both before "Wyślij" and while its question is open. It should check that the question shows the job's own address and "sent before", that the mail goes to the job's own client, and that "Wysłane" lands only in the job's row while the other row keeps its address and status. It should also run a second send after a first one wrote the row. Finally, identical copies that cannot be told apart should refuse the send.